The station can't hold a connection through digipeaters. When a remote connects to us via repeaters, our answers carry only the two end callsigns, so they never get back along the path. Both connections we accept and connections we make should keep the full digipeater path.

Right now AcceptSABM fills a fixed 14-byte SessionAddress. It copies the frame's source field (bytes 7 to 13) into the first seven bytes and the destination field (bytes 0 to 6) into the last seven. Any repeater fields after byte 14 are thrown away, so every later frame we send on that session goes direct. Patching the array to hold more bytes would still leave the swapping and reversing logic scattered through connection code. So I'm making SessionAddress an AddressField and letting one helper, AnswerAddress, build the reply address from the received frame. It should swap the ends, reverse the repeater list, and probably clear the has-been-repeated bits so the path works outbound. The manual copy goes away, and the algorithm include with it.

A frame with no digipeaters must give exactly the address it gives today. The extension bit has to end the address on the last field whatever the path length. On the outgoing side, ConnectCommand needs to parse a path into DigipeaterPath, and the code that builds the SABM should use it; that still needs a look. Tests should pin down two cases: a SABM via two repeaters gets a UA addressed back through them in reverse order, and a direct SABM is answered as before.